When an installer programs a peripheral from the main window, nothing confirms that the unit actually holds what was sent. The programming register records only that the write happened. It does not record what it changed, and it does not record whether the unit, read back, matches. We want an opt-in choice in the window to read the unit back after every successful write and compare it with what was written. That choice should survive restarts. The register should keep the list of changes with each write and the result of the check, and the note under the fields should report that result.

Today, `buildRegisterBar` lays out the site and zone boxes and the Registro button, with a second line of notes under them. `approveWrite` captures the serial, the site, the zone and the configuration bytes of the write it approves. `writeEnded` then fills the facts for `register_->record`, sets a "Registrata: …" note, and on `WriteOutcome::Written` clears the zone box before calling `register_->exchange()`. Nothing follows the write once the unit has taken it, and nothing about what the write altered is kept. So the register cannot tell a verified unit from one that silently stored something else.

The run already drives the write. The clean move is to let it take a read-back switch (`run_.setReadBack`) and report back through the window's interface with a `writeVerified(const ReadBack&)` call, next to `writeEnded`. The window only needs to own the setting and the bookkeeping. The choice is a check box, "Verifica dopo la scrittura", stored under a settings key ("Verifica") as "1" or "0". It is read at start-up with "0" as the effective default, pushed to the run, and saved on every toggle. I give it `Qt::NoFocus`. A click on it must not pull focus from an editor box, because that would fire the box's check.

Where it goes matters. Putting it on the row of boxes would widen the window past what small screens allow. So it ends the notes line, after a stretch, aligned right and top. That makes the bar two lines high from the start, rather than growing only when a note appears, and the layout comment has to say so.

For the changes, I take the editor model's `changesFromRead()` at approval time. Collection has just succeeded there, so the list matches the image being written. It is a variant, and I keep the `QStringList` alternative or else an empty list, then pass it as `facts.changes` when recording. For the verification, `writeEnded` must remember which record the read-back belongs to. It stores `made.id` and the note text only for a `Written` outcome, and it clears the stored id before recording. That way a failed record, or an earlier write, cannot be matched to a later read-back. `writeVerified` takes the id with `std::exchange`, so it is used once, and returns quietly if the id is empty. Otherwise it calls `register_->recordVerification`. On error it shows and notes a message naming the outcome word. On success it appends ", verifica <word>" to the saved note and exchanges again, because the write's record may already have gone to the shared server and the verification must follow it.

Elsewhere, `ProgrammingRegister` needs `recordVerification` and a place for changes and the verification state in `UnitRecord`. The register window gains a Verifica column and a per-unit list of writes with their changes. The header needs the new members and the override. The run's read-back itself, including pressing RESET again and comparing, probably sits in the run/session code and still needs checking.

Tests should pin several things. The check box state must persist across a restart, and a toggle must reach the run. A written-and-verified unit should end with the record carrying its change list and a Verified result. A differing read-back must be stored as such. A read-back that arrives without a recorded write must leave the register untouched. A failed `recordVerification` must surface a message. The command-line side already exercises the matching `--verifica` behaviour with a simulator that stores one field off.